The tests for applying the stored MP3 settings check which properties of the encoder settings object a call wrote. They do not check what actually reaches a listener. A test can pass while the writer produces an MP3 with the wrong sample rate, bit rate or channel mode. I want the tests to encode real audio through the writer once the settings are applied, then check the resulting frames. Presets, mono, stereo, dual channel, the default mode and negative presets should each be covered. Out-of-table indices should raise both warnings and still produce a playable file at the source rate.

Today the test fills an `Mp3EncoderSettings` with marker values (preset -5, channel mode 77, sampling frequency 12345, and so on) and runs `applyMp3Settings`. It then compares a tuple of every property against an expected tuple, counts the desktop messages and checks that the writer's `settingsDescription` matches one built from the same settings object. This pins which setters the function calls and in what combination. That is an implementation detail. The description check is close to circular, because it compares the writer with itself fed the same object. None of it shows that an encoded file has the rate, bit rate and mode the user chose.

I want the assertion to sit on the output. After `applyMp3Settings`, I create a file in a temporary folder with the same writer and set the output stream to stereo 44.1 kHz. I write one second of music-like samples, commit, and read the MPEG frames back. Every frame must carry the expected rate, bitrate and mpg123 mode, and there must be more than ten frames so an empty or truncated file cannot pass. The mode constants come from the mpg123 header, so the test includes it. The encoder settings now start default-constructed, because marker values no longer reveal anything. The expected message count becomes a `std::size_t` so it compares without a cast.

The cases describe behaviour a user would notice. Preset 18 with custom indices that would otherwise mean 22050 Hz and 320 kbit/s must still give 44100 Hz, 128 kbit/s, joint stereo: the preset wins. Mode 0 gives mono at the table's 22050 Hz and 128 kbit/s. Mode 1 with bitrate index -9 gives stereo at 128, which confirms the absolute-value lookup. Mode 3 gives dual channel at 48000 and 320. A stored mode of 100 gives joint stereo. Mode 2 with preset -1 gives joint stereo at 48000 and 224, so a negative preset counts as custom. The old "preset ignores bad indices" case with preset 1001 has no sensible encoded counterpart, so it goes.

Bad indices get their own test. Sampling index 9 and bitrate index 15 are both past their tables, so I expect exactly two messages, each with the index-error text. The zeros these lookups return must not break the file. There must be frames, and the last one must be at the source rate of 44100 in stereo. I do not pin the bit rate there. What the encoder picks for a zero bit rate is its own choice, not something these settings promise.

Elsewhere, the lookups and `applyMp3Settings` now take a `Dialogs` rather than a whole `Desktop`. The tables become shared `samplingFrequencyTable` and `bitrateTable`, which lets the command line read them directly instead of probing them through a fake desktop. `ScriptedDesktop` is still what the test passes, so it probably implements `Dialogs`; I should confirm that it compiles. The test also depends on support helpers to produce samples, read frames and provide a temporary folder, so those need to exist with the signatures I use.

What the tests should pin down is the listener-visible result. That covers rate, bit rate and mode on every frame for each valid combination, the preset overriding custom indices, and the two warnings plus a usable 44.1 kHz stereo file when indices fall outside the tables. The existing test that custom values count again after a preset was attached stays as it is.